A job report's check for text running off the item measures a circle text by its straight-line layout in its frame, not by where its letters actually sit along the oval. Circle text that spills past the item edge can go unflagged, or wrongly flagged. The check should measure circle text by the letters as they are drawn.

Today CDDText can draw a circle text through CCircleText::doDrawCircleText, which places each glyph with a translate, a rotate and a scale. Nothing reports the region those glyphs cover. The report code measures a text's letters with laidOutLetters and turns the result about the frame's centre. That is correct for lines in a frame but wrong for letters bent around an oval. I am giving doDrawCircleText an optional inked rectangle that collects each placed glyph's bounds through the same transform the painter uses. I am not writing a second placement calculation, because a copy could drift from the drawing. CDDText then gains a const circleLetters that calls doDrawCircleText with a null painter and the frame's centre.

A text that is not circle text, or an empty one, returns a null rectangle. Glyphs with empty bounds add nothing to the result. The inked result comes back already turned by the rotation, so callers must not turn it again. CFTAText::printedText has to use this for circle text, passing baseAngle π/2 and inside false, as Draw probably does; that still needs a check. A test should place a circle text near the item's edge, rotated, and assert that the reported rectangle matches the painted glyph extents.